A centre-of-rotation scan writes nothing to disk, even when "Auto Save Data" is on. Ordinary runs save their results into the chosen folder under its tag, but a scan's trial slices are simply lost. With auto-save on, a scan should leave its trials in that folder as an image, a TIFF and a text file, named with the tag and "corscan". The trials shown in the scan panel should be exactly the values written to that TIFF. Closing the window while a scan is still running should wait for the trials to finish and must not crash.

Today a CorTrial keeps its slice as a shared vector of doubles: the engine's values to the bit. The test corScanTrialsAreTheRunsSlices checks that promise by running the engine at a trial's centre and comparing the doubles. Nothing in that test touches SelectDataSaveDir or AutoSaveData during a scan, so a scan probably never reaches the save path at all. The scan panel also holds results that no file on disk reproduces.

To save trials I want them as a float TIFF stack, one page per trial, plus a PNG and a text file alongside. If the trial kept doubles and only the file held floats, what the panel shows and scores would differ slightly from what someone reloads later. So I make the trial's values a vector of float, with a comment that these are the engine's values rounded to float, as TIFF pages hold them. This also halves the memory a fine scan holds. The bit-for-bit guarantee moves to the engine: TestCorGuess::trialEqualsTheSliceBitForBit checks that the engine's image equals the expected slice exactly, then compares the trial with that slice rounded to float. In the body test the run's slice becomes a vector of float before it is compared with the trial.

The body test sets a temporary folder with tag E1, turns on AutoSaveData, runs the scan from the batch command, and then expects exactly three files: E1-corscan-00009.png, .tif and .txt. The number comes from the save counter, which earlier runs in the test have probably advanced; I pin the full list so that a stray extra file or a missing one fails. The test then turns auto-save off again so that later runs do not write into the folder.

Closing during a scan needs its own check. At the end of the test I start a fine scan with startCorScan(28, 36, 0.25) and reset the body at once. The Body destructor, or whatever owns the trial workers, still needs a look so that it waits for the running trials instead of letting them write into a destroyed panel. The test only asks that this completes without crashing.